Recording one program's sound is not supported today: on Windows, choosing that source fails right away. Users want to record a single program's audio on Windows builds that allow it. If the program is silent when recording starts, the recording should still begin with silence and pick up the program's sound once it plays.

In Run, the capture thread calls OpenStream and treats anything other than CaptureOk as a failure. It sets Phase::Failed, ends the thread and returns. When the open succeeds, it starts the stream with open set to true and retryAt zero-initialised. For a process loopback, though, the stream can answer "nothing to record yet" while the chosen program is silent. Treating that as a failure would refuse the recording. So a waiting answer has to count as Opened. The loop then begins with open false and delivers silence, retrying every ReopenInterval. This reuses the existing lost-endpoint reopen path instead of adding a second retry mechanism.

Start must not be called while waiting. retryAt is now set to now plus ReopenInterval in every case, including when the stream opens normally. How the loop uses it while open still needs a look. The failure check is keyed on phase_ so that waiting does not bail out. Tests should pin two things. A waiting open should report Opened and produce silence without calling Start. A later successful retry should begin reading packets.